Sending a program to the box from the transmit dialog currently runs the whole block loop inside the Transmit button's click handler, waiting on nested event loops. While it runs, the dialog and the rest of the GUI are effectively stuck inside that handler. The transfer should run asynchronously, driven by events, so the dialog stays live and reports progress as it goes. The dialog must still refuse to close mid-transfer, because closing would close the port under it. The command-line send and the timing tool should keep working as before.

Today btn_transmitClick sets m_sending, calls vz::sendInBlocks with a progress lambda, and returns only when every byte has left the port or a ComPortError has been handled. m_lastTransfer holds the report. closeEvent ignores the close and done() returns early while m_sending is true. That flag is state the dialog keeps for a loop it blocks on. I want the transfer to be an object owned by the dialog, created with the port in the constructor, that emits progress, finished and failed. isSending() and lastTransfer() then just ask it via isRunning() and report(), and m_sending and m_lastTransfer go away. The completion work that sat after the loop, hiding the progress bar, the end message and re-enabling the dialog, probably moves into transferFinished, and the progress lambda becomes transferProgress. A close request ends up in done() anyway, so the done() guard on isSending() covers it, and closeEvent with its QCloseEvent include can go.

Order matters. The transfer's connection comes after the dialog's PortFailed handler, so com_portFailed runs first during a transfer. I need to check that it leaves the failure to the transfer and does not tear down the port itself. FlushOutput can still throw synchronously. That path must call transferFailed and return before the transfer starts. The CLI send and the timing tool lose sendInBlocks and need a local QEventLoop that quits on finished or failed, turning a failure into a ComPortError. start() may end the transfer synchronously, so the loop runs only while isRunning(). Tests should pin down that done() is refused while a transfer runs, that the report comes out complete, and that a port failure mid-transfer re-enables the dialog exactly once.